Three tools (a benchmark and two window-driving programs) each carry their own copy of a do-nothing MIDI output and a zero-time clock. These copies drift and clutter every file. We want one shared, reusable no-sound output and no-wait clock that tools and benchmarks can all use.

Right now this benchmark defines, inside an anonymous namespace, a SilentMidi that overrides sendShortMessage with an empty body. It also defines an InstantClock whose sleepMs and processEvents do nothing and whose nowMs returns 0. The Program struct holds one of each. At least two other programs define the same pair word for word. The duplication exists only because the library offers no such helpers. I'll add a final SilentMidiOutput next to the MidiOutput interface and a final InstantClock next to the real clock, both in namespace strunova. Putting them in a shared test-only header is the other option, but the tool programs link the library anyway, and keeping each helper beside its interface keeps them in sync when a virtual changes.

Each tool then drops its local classes and uses the strunova types. In one of them the anonymous namespace held only these classes, so it goes away too. Here it stays, because bigBase and the rest still live in it. Behaviour must not change: nowMs still returns 0 and nothing sleeps. A quick check that the benchmark and both tools still build and run at full speed with no sound output is enough.